While a production run is working, the window still answers the settings controls. Loading settings swaps out the numbering generators and resets every option, and writing settings saves the store. Both can happen mid-run, against the run's recipe and generators. These actions should wait until the run has ended and then take effect.

Today btnLoadSettingClick sets RunMode to 2, replaces the generators and fills every option straight away, even when runActive_ is true. The btnWriteSetting button calls btnWriteSettingClick directly. A run lets window messages through, so a click lands in the middle of it. A load would replace the generators the run is drawing from and advancing. A save would write the generators the run is still drawing from and advancing. Disabling the buttons is an option, but the run already processes messages and other handlers are moving to a deferred model: option handlers go through optionEffect, and the numbering wiring goes through whenIdle. So I defer these actions through whenIdle too, rather than dropping them.

For the load, I check runActive_ at the top and re-queue the same handler. That way any direct caller, such as a supervisor load, is covered, and not only the button. For the write button, I wrap its handler in whenIdle. A test should show that a load or save requested during a run does nothing until the run ends. It should then show that the action runs exactly once, with the generators intact during the run.